Test files each carry their own copies of the same small file helpers: open a file, write some bytes, read them back. The device simulator test does this inline with a QFile in the test that checks a regular file is kept while a stale link is replaced. Moving these tests onto the shared test byte helpers keeps them short and consistent and leaves one place to fix.

Right now start_keepsAFileButReplacesAStaleLink builds a QFile at "taken", opens it for writing, writes "keep me" and closes it. It passes file.fileName() to DeviceSimulator::start, then reopens the same QFile read-only to check the contents survived. Other tests, such as the log system one, define their own readFile and writeFile, and the package splitter one its own readFile. The package splitter test already pulls pattern from TestBytes, so the shared header probably already holds, or can hold, readFile, writeFile (returning success) and pattern. I will include testbytes.h here, keep the path as a QString named taken, and use TestBytes::writeFile wrapped in QVERIFY and TestBytes::readFile for the comparison.

One thing changes in behaviour. readFile returns an empty array when the file cannot be opened, so a failed open now shows up as a QCOMPARE mismatch and no longer as a failed QVERIFY on open. That is acceptable. What the test pins down stays the same: start refuses the existing regular file, sets an error string, reports no presence and leaves "keep me" intact. The stale-link half needs no change.